The same small pieces of logic are copied in several places. Shrinking a text's width until it fits its room happens in a loop both on the controls screen and on the help pages. The quoting of key names is defined twice. The swap question is set up separately for keys and for pad buttons. The tests repeat the window-event and screenshot-folder code, and one test comment sits above the wrong test. Fold these together so they cannot drift apart, with no visible change on screen.

On the controls screen, Fitted steps the width down from the given size while it is above 6 and MeasureTitleText reports more than the room. AddLine on the help pages runs the same loop, only against right minus x. I want one helper, WidthToFit, that takes the height, starting width, text and room. Fitted passes its room, and AddLine passes right - x. The bound of 6 and the comparison have to stay exactly as they are, or the wrapped help text will shift. Quoted is also written twice, once here and once in the help-text file's anonymous namespace. I'll move that copy out of the namespace, declare it in the shared header next to KeySlotText, and drop the local one here.

OfferKey and OfferPadButton each set Waiting to SwapAnswer, store the offered input and default YesNoQuestion to Yes. Each one writes only its own field, so the other field of the cursor keeps whatever an earlier offer left there. AskSwap takes both values and always writes both. A key offer clears the button with nullopt, and a button offer sets the key to NoKey. The Refuse path and the click sound stay where they are. I should still check how the swap answer reads these fields, because a leftover value may well have confused it.

In the tests, the three window-event lambdas become a single SendWindowEvent. The lambdas are kept as thin wrappers so the test bodies read the same. The VANTORIX_SHOTS lookup becomes ShotsFolder. The "first boss" comment moves onto BattleAndFirstBoss. A test worth pinning: offer a pad button, answer, then offer a key, and check that the swap affects only the key.